The first-start check only asks that each window lie inside the X display. On the bare test display nothing draws a frame, so a window can fill the screen exactly and still pass, even though on a real desktop the window manager's title bar and borders push it off the screen. A minimum size that, with the frame, is larger than the screen also goes unnoticed. The check should cover this: leave room for a frame, both for the window and for the smallest size the program allows. It should also cover a 1366x768 screen at scale 1.5 alongside the existing cases.

Today firstStartFits runs each program twice. The first row is at scale 2 on a 1920x1080 screen and the second is at scale 1 on the test's own Screen. A bool column, fullHdScreen, picks between them. When that flag is set, the test starts a second VirtualDisplay, held in the fullHd member, on first use, and cleanupTestCase stops it. The only assertion per window is that its geometry lies inside the rectangle from the origin to the screen size. The display has no window manager, so that bound is weaker than what a user sees. A program can size its window to the whole screen and pass, while on a real desktop the title bar and borders push part of it off the screen.

I want a third case: 1366x768 at scale 1.5. That is a common laptop panel with fractional scaling, and it is where the room left after scaling is tightest. A bool no longer covers three screens, so I'll change the column to a QSize. I'll replace the single fullHd pointer with a small list of pairs of size and display. A helper, displayOf, returns the test's own display when the size equals Screen. Otherwise it finds a display already started at that size, or starts one and stores it. If the start fails it returns nullptr, and the test reports that with QVERIFY2 rather than crashing. cleanupTestCase then stops every display in the list. A map would work too, but QSize has no ordering, and the list will only ever hold two entries, so a linear search is fine.

For the frame I'll use Tools::FrameAllowance from geometry.h, which is a QMargins. The main-window test elsewhere uses it to size the room a screen leaves. The margins are in the program's logical pixels, while window geometry on the X display is in device pixels. So I divide both the screen size and the window size by the scale factor before adding the margins. Rounding between the two units can cost a pixel, so the comparison allows one pixel of slack rather than failing on a fractional edge at 1.5. I'll keep the existing containment check and add the framed-fit check beside it, so a failure still shows the position.

The window's own size is not enough. A window manager will not shrink a window below its minimum size, so a program that is small at first but insists on a large minimum still ends up off screen. For that the TestX Window struct needs a minimumSize, read from WM_NORMAL_HINTS. It is taken from the sixth and seventh cardinals when the PMinSize flag (16) is set, and left invalid otherwise. The test checks the minimum only when it is valid, since many windows name none.

The new check will probably fail for the glyphkiln main window at first. Its docks lay out their panels at full size and drive the window's minimum past a scaled screen. So the docks need to wrap their content in a frameless, resizable QScrollArea. The main-window test then needs a smallScreen case: resize the window to the framed room and verify that every button, field, spin box and label can be scrolled into full view at its proper height. Other programs in the list may need a similar look.

The failure messages should name the window title and the offending size, as width by height. Then a failing row says at once whether the minimum or the shown size is too large, and for which program.